Loading the valve database is slow when it holds many valve styles, because the trims are fetched with a separate read for every style. The trims should come in with a single read, and the loaded styles and trims must stay exactly as they are today.

Right now `Load` first collects `FStyles` and stops at the first Id that breaks the 1, 2, 3… run. Then it loops over those styles and calls `db.Trims(s.Id)` for each one. Inside that loop it keeps trims only while `TrimNo` matches the count so far, so numbering starts at 0 and the first gap ends that style. The result is one database read per style. I want one read instead. The plan is to call `db.Trims(0)` and mean "every style", then sort each row into `FTrims[StyleId - 1]`. I could keep a per-style loop and cache the results, but that still costs the same number of reads.

The old per-style break has to stay. I track a `gap` flag per style so that any later rows for that style are dropped. I size `FTrims` to match `FStyles` up front, so a style with no trims still gets an empty vector. Rows whose `StyleId` is below 1 or past the loaded styles are skipped. The database side still needs a look, and it probably needs a change. Trims(0) must really return every style, and within each style the rows must be ordered by `TrimNo`, or the gap logic will cut trims short. Tests should cover several styles, a gap in the middle of one style, trims that belong to a missing style, and a style with no trims at all.